Reading a calendar can stall when it holds a repeating event whose rule fires very often. A rule every second keeps the calendar service busy for minutes. A rule every minute that started a year ago takes seconds, even though only a day or so of it falls in the window. The existing guards cap what is listed, but not the work spent reaching the window. The guard against sub-minute rules also misses some forms, such as a minutely rule that also fires on the half minute. Every repeating event should cost a bounded amount of work, whatever its rules say. Events that cannot be listed in full should still be reported as incomplete, with a reason.

Today the store selects events with an occur-in-time-range query, and every repeating series is then handed to `instancesOf`, which calls `recurGenerateInstancesSync`. Both of these make the store expand the rules, walking from the series' first instance. The cap of `kMaxInstancesPerEvent` only stops collection once 2000 instances have been gathered inside the window. It does nothing about the steps taken between DTSTART and the window's start, and that is where the minutes go. `repeatsTooOften` only refuses FREQ=SECONDLY with an interval under `kShortestRepeat`, so a MINUTELY rule with BYSECOND=0,30 slips through.

I will stop letting the store expand rules at all. The query side splits in two. Single events keep the time-range test, placed behind `(not (has-recurrences?))` inside an `and`, so the range test is never evaluated for a series. Repeating events are fetched whole with `(has-recurrences?)`. The old uid query and its quoting helper then have no use. The expansion moves into a `walkRule` of my own that visits each instance and can be stopped. `instancesOf` returns an `Expansion` holding the instances and an optional left-out reason that completes "the repeating event UID ". It fails only on cancellation. Capping the store's call more tightly would not help, because its cost is spent before the first instance in the window.

The walk needs a bound that holds for any rule. A rule by the hour or faster without a count does not need its history: I can start it just before the window, less the instances' length. The start must be aligned to where the rule would actually land, because a 5-hour interval does not divide a day. Counted rules must be walked from their first instance, so they get a step budget, `kMaxRuleSteps` of 100000. That covers a daily rule for about two and a half centuries; beyond it the event is left out and said so. An hourly-or-faster rule limited to some days of the year, such as BYMONTH=2;BYMONTHDAY=30, could walk a long way and find nothing, so it is left out as well. A daily rule of that kind stays within the budget and is kept. Any rule that resolves to more than once a minute, whatever its frequency, is refused.

The walk runs in the series' zone, so daylight-saving changes at either edge of the window need care. The instance cap still applies on top of the step budget. Unreadable rules and cancellation become their own outcomes.

Tests should pin each case. Every minute for a year should give 25×60 instances starting an hour before now. Every 5 hours since 2001 should start at the aligned instance. A 7-minute rule with UNTIL should give the right count and first start. A counted minute for two years, twice a minute, and hourly on February 30 should each be left out, with the exact message. Daily on February 30 should give its one instance. Consecutive instances should always be at least 60 seconds apart.